The native fast paths in this module are guarded by a snapshot of the module's `np` and numpy's `unique`, and their entries are addressed by bare integer positions. The only record of what each position means is a comment ("entry 0", "entry 1"). That is easy to get wrong, and the same pattern repeats across other modules. There is also no record of whether a native road actually answered a call or fell back to the Python path. The guards should name their entries, and each fast path in `constant` and `is_positive`/`compare_with_zero` should count the calls it takes. The fallback behaviour must stay as it is.

Today `g_numpy` is an `AttrSnapshot` built by two `keep` calls in `init`: the module's `np`, then numpy's `unique`. `constant` checks `intact()` over both. `compare_with_zero` checks `intact(0)`, so it relies on `np` having been kept first. Nothing connects that 0 to `np` except the comment above the global. Neither `object_constant` nor `native_sign` leaves a trace when it returns a value rather than `nullopt`. So you cannot tell whether the native road is what ran, or whether it quietly gave way to `distinct_count` or `np.min`.

The other modules are moving to `Snapshot<Enum>`, built from a list of `{key, owner, name}` entries, and to `Road` objects whose `if_taken` passes an optional through and records when it is engaged. I'll follow that here. I add an `Np { np, unique, count }` enum and construct the snapshot in one expression. `intact(Np::np)` replaces `intact(0)`, so the key names the entry and no longer depends on the order of keeping. I wrap `object_constant` in `g_constant_road` and `native_sign` in `g_sign_road`. Wrapping at the `if (auto r = ...)` site leaves the control flow unchanged, because `if_taken` returns the same optional it is given. A single counter on `g_numpy` would not show which path answered, and a hand-written increment would be easy to forget. The road helper keeps the accounting next to the decision.

The edge cases are that the `std::nullopt` path must not count as taken, and that `compare_with_zero` still checks only `np`, not `unique`. `kept<"numpy","True_">` stays as it is. Tests should check four things. `is_positive` and `constant` return the same answers as before. Each road counts a call only when the native answer is used. Replacing the module's `np`, or replacing `unique` in the case of `constant`, leaves that road untaken. A column that `object_values` rejects falls through without counting.